FNV-1a hashing is written out by hand in several places. There is a 32-bit form for checksum names and for the tag in shortened temporary file names, and a 64-bit form for journal cell and movie sums. The copies can drift apart. I want one shared implementation that every caller uses, and every checksum must come out exactly as it does today so that names and sums already on disk still match.

Today the 32-bit FNV-1a loop, starting at 2166136261 and multiplying by 16777619, appears twice: once in TemporaryNameBase and once in the journal's Checksum helper. The 64-bit loop, starting at 14695981039346656037 and multiplying by 1099511628211, appears in JournalCellSums and again in JournalMovieSum. In JournalMovieSum it folds each cell's sum into the running hash as eight bytes, lowest byte first. I will put inline Fnv1a32 and Fnv1a64 in this header next to the temporary-file helpers, and add <cstdint> for the fixed-width types. Fnv1a64 takes the running hash as an optional argument, defaulting to a named start constant. That lets JournalMovieSum chain its pieces into one sum instead of seeding a new hash for each cell.

The bytes must be read as unsigned char, as the old loops did, or high bytes such as UTF-8 would give different results. JournalMovieSum must still build each cell's eight bytes lowest first whatever the machine, so it packs them into a small buffer rather than copying the integer's memory. Tests should pin known FNV-1a values for the empty string and a short ASCII string, check a name containing non-ASCII bytes, and confirm that JournalMovieSum and Checksum give the same results as before for stored journals.